The console output measures text width by counting UTF-8 code points. Characters that take two columns, or none, throw that count off, so a line that is blanked and redrawn can leave stray characters. The same text should also line up with the terminal tables the analyze command prints. Console width should follow one shared rule for how many columns text occupies.

Right now `Width` walks the bytes and counts every byte that is not a UTF-8 continuation byte, so each code point is one column. `Blank` and whatever pads or erases console lines rely on that number. A wide character is probably counted as one column when it fills two, which leaves part of a line uncleared. A combining mark is probably counted as one column when it fills none. The terminal table utilities already have `DisplayWidth` for sizing cells. If this file keeps its own counter, a status line and a table row containing the same text could disagree on its width.

I'll keep `Width` as a thin wrapper that calls `DisplayWidth`, so its callers here stay unchanged, and delete the local loop. Fixing the loop in place would only create a second rule to keep in sync. I still need to check how `DisplayWidth` handles the escape codes that `Style` adds, and whether `Width` is ever given styled text. A test should check that plain ASCII still measures one column per byte, and that a line containing a wide character is blanked completely.